Every extract or listing run judges each chosen entry's stored name, and most names are plain ASCII relative paths that need no decoding. For those names the judging walks the same bytes twice: once to confirm the name can be used as it stands, and again to split it into components and measure them. On archives with many entries this repeated scan is wasted work. Plain names should be judged in a single pass over their bytes. Every verdict and every output path must stay exactly as it is today, including the too-long and too-many-components cases.

Today `judgeStoredName` first calls `safeAsItStands`. That function rejects an empty, root-anchored or drive-prefixed name, then walks every byte, checking for zero, backslash or non-ASCII bytes and checking that each slash-separated piece is a `ComponentKind::Name`. When it answers yes, `measure(stored)` splits the same string into components again, checks their lengths and calls `componentCountFits` on the count. The split and the lengths are already at hand in the first loop, so the second walk is pure repetition on the most common path.

I will have the scan itself produce the verdict. It returns an optional `NameVerdict`: empty when the name is not usable as it stands, so the caller still falls through to `decodeName`; otherwise a verdict built from the components it has just checked. While it walks, it records whether any component fails `componentLengthFits` and counts the components. At the end, a too-long component gives `ComponentTooLong`. If none is too long, `componentCountFits` chooses between `Writable` and `TooManyComponents`. This keeps the encoding check and the measuring in one place, and it avoids handing a component list from one helper to another. I still need to confirm that `measure` gives length priority over count in the same way, so that a name failing both limits gets the same verdict as before. The caller copies the name into `outputPath` only on `Writable`, the same condition as now.

Edge cases: a trailing slash or doubled slash makes an empty component, which is not a `Name`, so the name takes the decode path as before. A name with no slash is one component. A test should compare the verdicts against the previous behaviour for ASCII names with an over-long component, with too many components, with both problems, and for valid names. It should also check that `outputPath` is filled only for writable names. In `warnRefused`, I will read each name straight from the entry records by index instead of looking each entry up.